In the raw recovery page, the "Setting" button (object name "1282") is expected to open the signature settings dialog modally over the page. No test checks this today, so if the button stops opening that dialog, nothing catches it. The wanted outcome is a test that confirms the dialog opens.

The RawRoad SettingsFilesThatCannotBeUsed test already reaches the RawRecoveryDialog through rawPage. It then works with the path line edit "1304" and short settings files. It never presses the "Setting" button, though, so it never confirms which dialog that button brings up. Because the dialog is probably shown with exec(), pressing the button blocks inside a nested event loop. A plain check after press would therefore either hang or run only after the dialog is gone. So I queue a zero-delay QTimer::singleShot before calling press(raw, "1282"). When the modal loop spins, the timer fires, grabs QApplication::activeModalWidget(), records its objectName, and rejects it if it is a QDialog. That lets press return.

I reject the dialog rather than accept it so no settings are saved, which keeps the rest of the test unaffected. If no modal appears, the captured name stays empty and the EXPECT_EQ against "155" fails cleanly instead of hanging. This needs the QTimer include. The assertion should pin the object name "155" as the one opened.